The options screen of the main window shows an empty stretch under the login fields, so the login column looks bare. It should show the complete hangman figure there as decoration. The figure should scale to whatever space the column gives it, not sit at fixed window coordinates.

Right now frmMain::BuildOptions puts the login layout into loginBox and then adds a stretch below it, so the column is just blank space. GallowsFigure already draws the parts, but it paints them at its own twips positions inside its parent window. That suits the game screen. Dropped into a layout, though, the drawing would ignore the widget's actual geometry and could land anywhere. So I am giving the constructor a Placement argument. AtPositions is the default, which keeps existing callers working unchanged. FitToWidget scales the drawing to fill the widget's own rect, and the widget keeps the mode in placement_. The paint code in the figure's implementation has to branch on that mode. That part still needs writing and checking.

In the options column I create the figure in FitToWidget mode. I call ShowFigurePart for parts 1 through 10 so the whole figure is visible. I set a minimum height of 150 and add it with stretch factor 1, so it takes the space the stretch used to fill. A test should confirm that a default-constructed figure still draws at its positions. It should also confirm that a FitToWidget figure scales correctly when resized, including down near its minimum height.